The parameter string accepts an agent only as a dotted IPv4 address. An IPv6 address or a host name is too long for the agent field, so it is silently treated as empty. Operators need those forms to work, and they need to be told which field was too long and dropped.

Today the agent field's capacity in kCapacity is 15, which fits exactly a dotted IPv4 address. Any longer value is refused and counts as empty. For the agent field that ends the parsing. An over-long read community quietly keeps the default. Nothing in SessionParams records that this happened, so the caller cannot tell a mistyped value from an absent one. The session layer is gaining IPv6 literals, and host names are to be looked up once before the session is built. So the agent field has to hold far more than 15 characters. I raise its capacity to 255 so a host name fits, and I keep the refusal rule for anything beyond that.

I won't turn refusal into truncation: a cut-off address or community would silently target the wrong thing. Instead I add an overlong string to SessionParams. The parser appends the letter 'I', 'R' or 'W' for each refused field, so the caller can report it. The header comment has to describe both the noting and the wider agent field. Tests should pin down several cases. A full-length IPv6 literal and a long host name must parse as the agent. A 256-character agent must still end parsing and note 'I'. An over-long read community must keep the default and note 'R'. An over-long write community must note 'W'.